The help commands (customer centre, manual, consulting page and its button) stay enabled, and the home-page command does nothing, even when the maker's site address (VORN_SITE_URL) is not set. Clicking them then leads nowhere. These pages should be disabled when no site address is configured, with a tooltip explaining why. The home-page command should open the home page once an address is set.

Today the frame snapshot describes sign-in state, windows and looks, but not the site address. CommandStateFor enables 32899–32903 even before sign-in, whether or not an address exists. The command ids for the maker's pages are private constants inside WebPages, and 34112 (home page) has no handler. I want the snapshot to carry whether the site address is set, with the main frame filling it from site::HomePageUrl() being non-empty. The ids move into the shared command namespace so that the rules and WebPages use one set of numbers. WebPages then gains a home-page case that shell-opens HomePageUrl.

The site check has to come before the sign-in check, so that signed-out users also see the page commands disabled along with the reason. Tests must now set siteAddressSet in their signed-in and signed-out snapshots. They should cover every role with and without a site. The frame test should toggle the environment variable and check that no help command is enabled when it is unset.